Loading a configuration file while a unit is connected ends with no message. The file is read, the configuration is written to the unit, the serial number is asked for and the unit reconnects, and then nothing is said. The user cannot tell whether the unit now holds the file. The flow should end with an information box saying the file was written to the unit, but only when every step succeeded. When a step fails, that step's own error stays the last word. When no unit is connected and the load only reaches memory, no confirmation should appear.

Today `FileChooserFlow::Open` calls `TransferConfiguration` for the file read and, if a unit is connected, again for the injector check and the ECU write. It throws away both results. It then calls `AskSerialNumber`, which returns void. That function bails out silently if either serial command fails, and it ignores what `ReconnectAfterReset` returns. Nothing reports success, so the flow can neither confirm a load nor avoid confirming a partial one.

I'll keep the result of each step. `read` takes the file transfer's result. `written` starts false and only becomes true through the unit write. `AskSerialNumber` becomes `bool` and returns false on either command failure, otherwise the reconnect's result. The confirmation goes out only when read, written and the serial step all succeeded, using `kTextFileWrittenToUnit` with the flow's caption, an Information icon and an Ok button. I don't add error boxes for the failures, because the transfer and the command path presumably report their own errors already, and a second box would just repeat them. The memory-only case stays silent: `written` stays false when no unit is connected. The confirmation must not show after a failed read either, even though today the write still runs after one. The outcome stays `Done` in every case.

Tests: the existing open-with-unit test should now expect two dialogs, the serial box and then the confirmation. A table test should cover a clean write, refused writes, another injector type, a refused serial close, and no unit, and check that the confirmation appears exactly once only in the clean case and is then the last dialog. The reprogramming wait bar should also be checked so it no longer shows 100 % while the unit restarts. That is a neighbouring change in the sequence code that goes with this one.